The table-driven tests for the game are heavier than they need to be. Each one declares a one-off struct just to hold its rows, and every check in the loop body repeats a `t.` prefix. This makes the tests longer and harder to scan than the rows they exercise. I want these tests to match the board and scramble tests, which are being tidied the same way. The grid-size test should also state the expected cell count for each size outright rather than derive it with a cast. No behaviour should change, and every existing case must still run and pass.

Four tests in this file follow the same pattern. CountsMovesAndSecondsOnlyWhileAGameRuns, AMoveNamesItsTileAndCells, TheRecordRuleIsStrict and EachGridSizeHasItsLevel each declare an anonymous const struct with named fields. Each fills an array of that struct and loops with `for (const auto& t : table)`, reading `t.steps`, `t.nMoves` and so on. The field names are declared once in the struct, and then every assertion reaches through `t`. The struct declaration alone takes five to seven lines per test before any data appears.

I could keep the structs and only destructure them in the loop, since a plain aggregate binds fine. That would leave each name spelled twice, once as a field and once in the binding, and the two lists could drift apart. Instead I am declaring the table as a `std::tuple` array and naming the columns only in the structured binding of the range-for. The type line states the column types, the binding states the column names, and the body reads `steps`, `nTile`, `bCompleted` directly. That needs `<tuple>` in the includes. The board tests get the same treatment, so the style stays uniform across the test sources.

For EachGridSizeHasItsLevel I am adding a fourth column, a `std::size_t` cell count: 9, 16 and 25 beside 3x3, 4x4 and 5x5. Today the test compares `m_cells.size()` against `static_cast<std::size_t>(t.nSize * t.nSize)`, which recomputes the expectation from the input. Writing the number into the row reads better, and because the column is already `std::size_t` the comparison with `size()` needs no cast and raises no signedness warning. Probably `m_cells` is a vector of int, so `size()` is `std::size_t`; that is worth a glance when I build.

A few details need care. In this file `steps` stays a `const char*` because it is only passed to CKnownGame and streamed into failure messages, and neither use depends on the type. If it were ever compared with `==`, a pointer type would compare addresses, which is why the board test switches its `before` and `after` columns to `std::string`, where `before != after` and `after == "012345678"` now compare contents. Here the one string comparison is `LevelName().toStdString()` against `name`, a `std::string` against a `const char*`, which compares contents as before. The brace rows must still initialise the tuples. Converting int literals to `std::size_t`, or string literals to `const char*`, goes through tuple's non-explicit converting constructor, so copy-list-initialisation of each row is accepted. ASSERT_TRUE inside the loop still returns from the whole test on a missing move, as it did with the struct.

Nothing outside the tests has to change for this. The neighbouring work moves the dialog's labels into a status row and reads the grid size straight from `CSettings::GetDims()`. That does not touch what these tests call: `Moves()`, `Seconds()`, `IsRunning()`, `RecordsBeaten`, `Level()`, `LevelName()` and `Board()`.

What the tests pin down must stay exactly as it is: the same rows, the same expected values, the same failure messages keyed on the step string or record inputs. The trailing check that "N8" yields no last move also stays. The one addition is that the grid-size test now asserts the literal cell counts for each size. The suite should compile cleanly and pass with no case added, dropped or altered in meaning.